Update-conflict detection is unreliable: fb::Error keeps only the SQLCODE as an int, and that value is too coarse to tell a row held by another workstation under nowait apart from other failures. The exception should carry Firebird's own specific error code so callers can recognise conflicts precisely.

Right now fb::Error stores an int sqlCode next to the message, and isUpdateConflict() is described as matching "lock conflict" / "deadlock" under nowait. SQLCODE is a legacy, many-to-one mapping, and several different Firebird failures share the same value. So either the check is too broad, or it falls back to matching message text, and that text can change with server version or locale. Firebird's status vector already gives a precise isc_ code, and it is a long. I'm replacing the sqlCode member and accessor with a long code() so the native value is kept without truncation. Keeping both fields would leave callers guessing which one to trust.

This is a rename, not an addition, so every place that throws fb::Error with a sqlCode argument, and every caller of sqlCode(), has to change. Those throw sites need to pass the isc_ code taken from the status vector. isUpdateConflict() should then test that code against the specific conflict codes rather than the SQLCODE. Tests should cover two cases. First, a nowait update against a row locked by a second connection produces an error whose isUpdateConflict() is true. Second, an ordinary error, such as a syntax error, returns false.